On kernels older than 5.9, which lack close_range, programs started through shellExecute inherit every descriptor we hold, including the lock file of the single-instance mutex, which can then outlive the service. A started program should get none of our handles on any kernel.

Today the child between fork and exec calls close_range twice, around report[1], and ignores the result. Where the kernel answers ENOSYS, nothing is closed. The glprobe code already handles this with its own closeLimit and closeFrom: try close_range, and otherwise close one by one below a limit taken from RLIMIT_NOFILE, capped at 65536, or 1024 if it cannot be read. I am moving that pair into the shared zvsys layer as descriptorCloseLimit and closeDescriptorsFrom, and switching glprobe over, rather than copying the fallback a second time. The shared helper gains a keep argument so shellExecute can still leave report[1] open. That pipe end is O_CLOEXEC, so it goes away at exec by itself.

The child must stay async-signal-safe and allocate nothing. So the limit is read before pipe2 and the fork, and in closing descriptors the child only makes close_range or close calls. The test uses a seccomp filter to make close_range fail with ENOSYS in the test process. It first checks that the filter took effect. It then starts a program and verifies that the program sees no descriptor above stderr.